The per-record checks that the readers' fast paths depend on are small helpers. They load eight or sixteen characters at once, test digit or cell-character ranges, and look for a byte. The compiler decides for itself whether to inline them, and where it does not, each record pays a function call that costs more than the check it wraps. These helpers should always be inlined into the fast paths so that record reading stays as fast as the checks allow. What they compute must not change.

Today the word and vector helpers in this header are plain `inline` functions: `LoadWord`, `DigitsWithin`, `LoadBytes16`, `AnyByteSet`, `CellCodes16`, `DigitsOnly16` and `HasByte`. Each is a memcpy into a register, a few adds and masks, or a vector compare. `inline` only lets a definition appear in several translation units. It does not force inlining, so the compiler's cost model decides. It can leave a call behind, especially once these helpers are nested inside larger callers such as the fast record check, which is itself a sizeable function. Each such call happens once per record, and the call costs more than the work it does.

I want inlining guaranteed, so I'm adding `[[gnu::always_inline]]` alongside `inline` on every helper in this group. I'm also extending the header comment so the reason stays with the code: a call per record would cost more than the check. I prefer the attribute to a higher inline limit or to rewriting the checks as macros. Changing a limit affects the whole build, and macros would lose the type checking and the `Bytes16&` out-parameter style. The code already relies on GNU extensions through `__attribute__((vector_size(16)))`, so a GNU attribute adds no new compiler dependency.

Forcing only the leaves is not enough. The reader that calls them has its own per-record helpers: `Place`, `IsMeshSize3`, `AllCellCharacters` and `FastRecord`. These are currently plain non-inline functions in that source file, so I'm marking them `[[gnu::always_inline]] inline` as well. That way the whole fast path collapses into the record loop instead of stopping at an outer call. Any other reader that uses these helpers probably deserves the same treatment, and that still needs a look. One caution is that `always_inline` makes GCC report an error if inlining turns out to be impossible, for example if a function calls itself. None of these are used that way as far as I know, but a full build will confirm it. `HasByte` has a loop and a `memchr` fallback, so it is the largest of the group. It is still small enough that inlining it should not bloat callers meaningfully.

Behaviour must stay identical. The attribute changes code generation only, not semantics. The byte-exactness noted in the header comment is unaffected: every byte at 0x80 or above fails every check. The same goes for the overlapping last piece in `HasByte` and its under-16 path that uses `memchr`.

Existing tests for the readers should pass unchanged. They should keep covering the edge cases the checks are exact for: bytes of 0x80 and above, the boundary digits '0' and '9', and the boundaries of the letter and digit ranges in `CellCodes16`. For `HasByte` they should cover sizes 0, 15, 16 and 17, with the byte found only in the overlapping tail. The performance goal can't be pinned by a unit test. A check of the generated code, or a benchmark of record reading, would show that no calls remain in the fast path.